A few member declarations in the fixed-size array and matrix helpers wrap their parameter lists across two lines. The rest of the file keeps such signatures on one line. These should be made consistent with the rest of the file so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

The const overload of fixed_array::slice, the const operator() of fixed_matrix, and fixed_matrix::row each split the trailing defaulted parameter, unsigned line = __builtin_LINE(), onto a continuation line. The non-const operator() next to them fits on one line, so the file is inconsistent with itself. The project's line-length limit is probably wider than whatever these breaks were made for. The likely fix is to rerun the formatter with the project's settings, or to join each declaration onto one line by hand. I would not rename the parameters or restructure the defaults just to shorten the lines, because that touches meaning for no gain.

Nothing semantic changes. The default argument still captures the caller's line, the bounds checks and the count <= 0 early returns are untouched, and the bodies stay the same. No new test is needed beyond the existing ones still compiling and passing. It is worth checking whether a formatting check exists in the build that would flag other files with the same wrapping.